Settings files are misread or damaged in several ways. A settings file saved as UTF-16, which some Windows editors produce, is parsed as garbage. A file that is not text at all is quietly parsed as if it were. Saving a value into a UTF-16 file rewrites it in the wrong encoding. Per-user files are not always found in one place: the showroom writes to a fixed Documents path, and a start folder that only redirects to the install ignores the install's folder choice. First-start seeding can also empty a file that another start has just written.

Today `readFromDisk` sets `ready` to true as soon as the bytes are read, runs `crLfToLf` on them and treats them as UTF-8. `readFromArchive` treats the bytes as UTF-8 too, without `crLfToLf`, and its `ready` only checks the "NOT FOUND" sentinel. Neither path checks the encoding. A UTF-16 file with a byte-order mark turns into interleaved NULs, and binary data is parsed line by line as if it were text. Some keys may then match by accident, with no warning at all.

I want a single decoding step that both the reader and the writer use. It should accept 8-bit text and UTF-16 in either byte order, and it should reject anything else. `os::decodeSettingsText` gives UTF-8 out plus the encoding it found. In the reader I call it through a small static `decodeText`, which prints a warning naming the source and leaves the bytes empty when the file is not text. The decoding has to happen before `crLfToLf`, because in UTF-16 a CR or LF is not a single byte. For the archive I give the source as the archive path, " > " and the entry name, so the warning points inside the archive. `ready` then needs both a successful decode and the absence of the sentinel. I put the decoding in the settings layer and not in `utf8ToWString` because `writeProfileString` needs the detected encoding as well. It edits lines as UTF-8 and then writes them back with `encodeSettingsText` in the file's own encoding. If the file holds no text, it refuses with EILSEQ and writes nothing.

The edge cases are these. UTF-16 with an odd byte count is cut short or damaged, so it must be rejected, not padded. Binary that starts like a text header but contains NULs must fail too. The warning text should say exactly that, because it is what a user searches for. A file that fails to decode must end with empty sections, not with a partial parse.

The per-user path is the second need. `INIReaderDocuments` joins `resolveBaseFolder()` and the relative name inline, `copyPerUserDefaults` builds its own paths, and the showroom GUI hardcodes a Documents\Velquor\cfg path. That path is wrong whenever the folder name is customised or the document folder is bypassed. I add `userPath(relativeName)` so that reading, seeding and every write go to the same file. The callers then switch to it: the graphics warning, the defaults copy (which now creates the user folder itself) and the showroom, probably through a `writeUserSetting` helper that reports failures. `resolveBaseFolder` reads "system/cfg/inireaderdocuments.ini" from the working folder. A start folder that only holds a redirect has no such file, so the defaults win. When the file is missing I take `redirectTarget()` and read the install's copy, which probably returns empty when there is no redirect.

Seeding currently opens the per-user path with "wb" when the file is missing. Two starts racing each other can therefore truncate defaults that the other one has just copied in. Opening with "wbx" creates the file only if it is still absent. I still need to check that `os::openFile` passes the "x" flag through on every platform.

Tests should pin down a few things. UTF-16 LE and BE text, both on disk and inside an archive, should give the same sections as the equivalent UTF-8 file, and the packed reader should be ready. A truncated UTF-16 file and a binary file should both give `ready` false, empty sections and the warning naming the file. Writing a value into a UTF-16 file should keep its byte order. It would also be worth covering that the base folder follows a redirect and that seeding does not empty an existing file.